When the info panel or the link checker changes a bookmark that sits in the missing-bookmarks list, the main outline can refresh the wrong row. The outline should repaint only for changes to items of its own working tree. Changes to items from another tree should leave it alone.

Today `BookmarkController::itemChanged` takes whatever item it is given. It asks `indexForItem` for the name and address cells and emits `dataChanged` between them. The info panel and the link checker also report changes to the missing list's bookmarks through this path. Those bookmarks are not in the working tree, but a row number worked out from their own list can still produce a valid-looking index here. That index points at an unrelated row of the outline. So I want a membership check before any index is built. An item belongs if it is `m_root` itself, or if walking `parentFolder()` upward reaches `m_root`.

A null item or a foreign item then does nothing. I'll make this check public as `containsItem` and update the header comment on `itemChanged`. Callers can probably use it too, but that still needs a look. A test should change a missing-list bookmark and confirm no `dataChanged` fires on the outline. It should also confirm a change to one of the tree's own bookmarks still refreshes its row.